The fuzz harness for the Exif thumbnail reader, along with its neighbouring test and benchmark sources, does not follow the project's formatting style. It wraps long calls by hand and puts binary operators at the start of continuation lines. It should be reformatted to match the rest of the codebase so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The fuzz entry point wraps the arguments of `QByteArray::fromRawData` under the opening parenthesis. Its final check puts `&&` at the start of the continuation line. The related test, benchmark and reader code does the same with `&&`, `||`, `+` and `/`, and the test also has an include order that isn't sorted. Probably a formatter configuration was adopted after these files were written, and it wants operators at the ends of lines, breaks after `=`, and sorted includes. I'll reflow these files so they conform, rather than adjusting the configuration to fit them.

This is layout only, so the logic stays exactly the same. The harness still builds `bytes` without copying, still returns 0 when `locateInFile` finds nothing, and still traps if `fitToPicture` returns a non-null image larger than the thumbnail in either dimension. I need to check that no condition's grouping shifts during reflow. The parenthesised `||` inside the `&&` matters most. I'll rerun the formatter in check mode and build the fuzzer and the tests. No new test is needed.